The sources are not laid out consistently. Some statements still wrap at an old, narrower column limit, and others run past the new one. Examples are the `if`/`throw` in `readResource` and the `INSERT INTO EMPLOYEE` call in `createOperator`. The whole tree should be reformatted to the current project style with no change in behaviour. That keeps diffs quiet and makes the formatting check pass.

In this file, `readResource` splits a one-statement `if` and its `throw DAL::DbError(...)` across two lines, even though the pair now fits on one line. In `createOperator`, the `if (auto e = db.exec(...))` call has its continuation lines aligned in a way the formatter no longer produces. The cause is the style configuration: the column limit and the rules for short single-line `if` statements have probably changed. The other files getting the same treatment point that way too: includes sorted, trailing comments aligned, long calls wrapped. Fixing only these two spots by hand would leave the tree inconsistent. So I will run the formatter over every source and test file and accept whatever it produces, rather than hand-tune each spot.

The work is purely cosmetic. String literals, SQL text, the `-1`/`0` supervisor argument and the thrown error codes must stay byte-for-byte the same. In particular, adjacent literals must not be merged or split in a way that changes the resulting query. No new test is needed. The existing suites, such as the demo-office checks, should keep passing unchanged, and that confirms nothing semantic moved.